Opening a parameter file from the panel's open button reads the whole file, however large. A file of hundreds of MiB, even one that starts like a valid parameter file, gets read in full and may be loaded. No parameter file is that large. Such a file should be refused before it is read, with the usual "open failed" message in either language, and the values shown and the registers should stay as they were.

Today the parameter text reader works in chunks and passes over tens of MB of lines. The existing HugeFilesAndLongLines test relies on that: it feeds about 21 MiB to Load and expects DReg[20] to become 42. That streaming should stay for text handed to ReadParamText directly. Open, though, should check the file's size first and refuse anything far beyond what a parameter file can be. Other places handle big files differently: the SysInf reading stops within its first MiB, and its fingerprint hashes the size plus the read-limit start. For a parameter file, refusing outright is simpler than reading a truncated start. A cut-off file could look complete only by chance, and reading it wastes time.

The test writes a valid header, a D00020 value of 42 and an END line, then resizes the file to 300 MiB. It is sparse, so it takes no disk space. For language 0 and 1 it expects exactly one box, reading "打开失败! " or "Open failed. ", and it expects Box(1) to keep "43" and DReg[20] not to become 42. HugeFilesAndLongLines has to change to match: ReadParamText on a QBuffer still yields 42, but Load of the same text now fails and leaves DReg[20] at 0. Where exactly the size limit sits is still to be settled. It should stay well below 21 MiB and well above any real file.